The program installs into sbin. It is a packet-capture search tool that readers run from the README examples, so it belongs in bin alongside other user programs, and the install layout and package should put it there. The README examples are also checked only once, in a fresh directory. A reader may well run them a second time in the same place, and an example that writes a file or depends on leftover state could then fail or print something different. The documented transcripts should still hold on a repeat run, and the tests should say so.

Right now `expect_transcripts_hold` creates a `TempDir`, has `pavex_sample` write sample.pcap there, and runs each transcript once through `/bin/sh` inside that directory. Before each run it rewrites `/tmp/` paths to point into the directory. It then checks that stderr is empty and that stdout, with trailing blanks stripped, matches. A single pass never catches an example that behaves differently when its own earlier output is still present. Examples that write to a path under /tmp and then read it back are the likely case. A file that already exists, or a program that refuses to overwrite, would only show up when the examples are run again. I plan to wrap the existing loop in two rounds over the same directory and add a `SCOPED_TRACE` naming the round, so a failure says whether it came on the first or second run. I will not create a fresh directory per round, because the point is to keep the leftovers. Each `Transcript` is still copied by value, so the `/tmp/` substitution starts from the original text every round. I will update the comment above the function to say the examples run twice.

The install test currently looks for the program at `sbin/pavex` under the prefix. It has to expect `bin/pavex` instead. The install rule in the build files needs to change to match, along with the package test's expected file list, which becomes `./usr/bin/pavex`. The completion, the man page section and anything else that names the sbin path probably need a look too.

The tests should pin down the executable's new location and its user-execute bit. They should also confirm that every README transcript gives the same output with no stderr on both rounds.